Saves made in a task are only put on file early around outgoing HTTP requests, and only when a task is running. Host code (tracking and geofence listeners, activity classes, receivers, blocks, the host's uncaught-exception handler) is called with those saves still pending. A crash or kill inside host code can lose state the host has already seen, and a later exception can take it back. Every point where control leaves the framework, inside a task or not, should first put what was done so far on file for good. To test this, setting QUORVEL_KILL_AFTER="KIND:N" should make the process end abruptly right after the Nth hand-off of that kind.

Today `MainLoop::finishTaskWork()` returns at once outside a task. Inside one, it calls `taskEnded()` on every task-end observer, so the store writes out early. That is meant for the moment before an HTTP request leaves. Nothing similar happens when the framework calls host code. When a task ends by an uncaught exception, the catch block tells the observers `taskAbandoned()` and the task's unfinished work is dropped. So a listener can be told about a position whose save never reaches the file, or whose save a later throw takes back.

The fix is to treat every place control leaves the framework as a point of no return. I want one notion covering them all: a request going out, the position and geofence listeners, activity classes, receivers, host blocks and the host's exception handler. `MainLoop::beforeHandOff` tells observers a new `handingOff()` rather than reusing `taskEnded()`. A hand-off is not the end of the task. The store has to know that what it kept is now beyond undo while later changes in the same task can still be dropped. That is why the catch comment now says only what came after the last hand-off is dropped. It must run outside a task too, since host callbacks can fire from anywhere. I copy the observer list under the recursive mutex and call the observers without holding it, because they may call back into the loop.

The second half is a fault hook in `afterHandOff`, so durability can be tested by killing the process at exact points. The variable QUORVEL_KILL_AFTER holds "KIND:N", where KIND comes from a new `handOffName` table and `handOffNamed` maps back. I re-read the variable whenever its text differs from the spec last seen, not once at start-up. That way a test can change it between child runs in the same process, and each change resets the count. The process ends by `SIGKILL`, not abort or exit, so no handler, destructor or flush runs. That is what a real kill looks like. The state lives in a heap object that is never freed, so it probably still works during static teardown.

The parsing has to be strict about edge cases. I split at the last colon and require the count to parse fully as a number greater than zero. An unknown kind leaves `kind` empty, so it never matches. A missing colon, a zero count or trailing garbage all turn the hook off. The count only increments for matching kinds and fires exactly when it reaches the target. A reset of the loop must also clear the remembered spec and kind, so a fresh launch starts counting again.

Other files move with this. The header gains the `HandOff` enum, `handOffName` and `handOffNamed`, and the new observer method. A helper that brackets a call with before and after is probably the intended entry point, and every call site of `finishTaskWork` has to move onto it. The persistent manager needs to remember how many undo entries are kept, so an abandoned task rolls back only past the last hand-off. The place where the store's first save to a damaged file is reported still needs a look.

Tests should pin down three things. A hand-off is heard before the call it precedes, both inside a task and outside. `taskEnded` no longer fires early. The kill hook ends the process right after the named Nth hand-off and no sooner, with every earlier call already on file. It must stay inert when the count exceeds the hand-offs made, when that kind never occurs, when N is zero or when the name is unknown.